When pure-ftpd and pure-pw are installed but the tests run as a normal user, the real-FTP-server tests still pick pure-ftpd and then fail, because the server cannot start without root. Those tests should be skipped for unprivileged users, not reported as failures.

Today TRealFtpServer::Available answers for the pure-ftpd kind only by checking that /usr/sbin/pure-ftpd and /usr/bin/pure-pw are executable. pure-ftpd binds its port, changes root and switches users, and all of that needs root. So on a developer machine that has the packages installed, Available returns true for a normal user. The harness then goes on to start a server that can never come up, and the tests fail instead of being skipped. The PyFtpd branch runs python3 to import pyftpdlib and has no such problem, so I leave it as it is.

The fix is to make Available also require geteuid() == 0. I check it first, because it costs nothing, and put a short comment there saying why root is needed. I prefer this over trying to launch the server and catching the failure: a failed launch is slow and tells us less, while Available is already the place where callers decide whether to skip. The effective uid is the right thing to test, since that is what the daemon's privileged calls depend on. A test should pin that, for a non-root user, Available(PyFtpd) is unaffected and the pure-ftpd kind reports unavailable.